On a small screen the FQ003 PCT request window's "Documentos Anexados" page no longer needs to scroll. Its documents' extra boxes, the disc count and the "Outros" text, should sit on the line under their document. Tab should reach each one right after that document's sheets and before the next document, so keyboard entry follows what the user sees.

Today page 2 of frmPedPCTFQ003 builds all 15 documents into one frame grid, one row each. Document 9 puts its NumCDs holder in column 3 of the same row, and document 15 does the same with I88Outros, with column 3 stretched. The long captions make that single column tall and wide, which is probably why this window is still on the small-screen MayScroll list. I want the FQ001 and FQ002 pages and this one to share the same layout. Documents 1–8 go in one column and 9–15 in a second, through documentColumns, with the line count restarting at 9. The disc box and the "Outros" box go in an indented row under their document, passed to columnDocument as the further widget. keepDocumentPlaces keeps space for what a tick shows, so ticking moves nothing. A trailing stretch pins the page to the top.

The test should tick documents 9 and 15 and check the Tab order. From Documento(8) it should run Documento(9), Fls(9), NumCDs, Documento(10). From Documento(15) it should run Fls(15), then I88Outros. Document 15 is the last in its column, so no next document comes after that box.